The upload-pass test that edits a note "in the same second" as its last exchange can be flaky. It recomputes the exchange date from the current clock. If a second passes in between, the edit no longer lands on the recorded exchange date. The test should reuse exactly the date the linked notes were given.

Right now makeLinkedNotes builds a local const FileTime from realNow() - 900 and uses it for every linked note, then throws it away. The test that checks only texts changed since their exchange get uploaded rewrites N002.txt with a fresh {realNow() - 900, 0}. That value is computed later, after setup and other file writes. On a loaded machine realNow() can move past a second boundary, so the "same second" date quietly becomes one second later than the exchange. The test then stops probing the equal-timestamp edge it was written for.

I considered freezing time through the VirtualTime member. But these dates come from realNow(), and tying them to virtual time could change what the other tests assert. Keeping the value that makeLinkedNotes actually used, as a fixture member, is the smallest fix. The member can sit alongside time in the fixture, and makeLinkedNotes assigns it instead of declaring a local. The N002 rewrite then passes that member. Other tests that rebuild realNow() - 900 probably deserve a look too.